The model layer reaches the program (messages, the clock, the screen resolution, the wait cursor) through one process-wide host that callers have to install for a scope. Every model test fixture must remember to install it, and two forms open at once cannot talk to different hosts. Each form should carry its own host and hand it to everything it owns: pages, the data model, data rows and the data document. Code that has no form should fall back to a quiet host. The form tests must then build their forms against the fixture's fake host.

Today the form test fixture holds a CFakeModelHost plus a ScopedModelHost member that installs it globally for the length of each test. The tests then call LoadClaimForm1() or default-construct CForm and trust that anything the model reports lands in that fake. Assertions read m_host.Messages() to count and inspect what was shown: the "Unknown control being loaded" text, the 5161 refusal id, and the empty list after a clean server-layout load.

The trouble is that the host is ambient. Anything in the model can reach it, so it is hard to tell which object depends on the program, and one installed host serves every form at once. The data document tests show the cost. They toggle m_hasDocument and check m_selectedInstances to prove that the active document of some other window is never asked. That guarantee only matters because a global exists. I want the form to own its host and pass it down, so that the form is the only path to the program.

I could keep the global and add a per-form override, but then objects would still reach past their form and the fixture would still need the scope. Instead, CForm takes the host pointer at construction and the fixture helpers take it too: LoadClaimForm1(&m_host) and LoadClaimForm2(&m_host). CModel gets SetHost for tests that load a model on its own. CControlProps::Create is a static factory with no form to ask, so it should receive a message sink directly. In the tests that becomes m_host.Messages(). I expect the fake to split into Messages(), which is the sink handed to the model, and Shown(), which is the list of messages actually recorded. Every assertion that used to read Messages() should switch to Shown().

There are edge cases. Some helpers, like LoadControl in the edge-case fixture, build controls with no form at all. They should use QuietModelHost().Messages() so they neither crash nor need a fixture host. Those helpers probably should not assert on messages. The factory test must still see exactly one message for an unknown type in mode 1 and none in other modes, now delivered through the sink I pass in. The "before" count and the back() text check read Shown() as well. In the option-rule and attachment loops, each CForm is built per case with &m_host, and the long-extension-list form gets it too.

Beyond this file, the form-data tests, the dataset tests and the model-host tests need the same treatment. The data document test that relied on m_hasDocument should instead show that the document reaches the program only through its form's host, for example through the wait cursor toggling on and then off. ScopedModelHost, GetModelHost and ShowModelMessage callers in the model sources probably all need replacing. I still need to check every call site that reaches the old global accessor.

The tests should pin down several things. A refused linked-dataset model stops the form load after the first page and shows exactly one message with id 5161 on the form's own host. Loading the two claim forms against a fresh fake shows nothing. The control factory reports unknown controls only in mode 1, through the sink it is given. A separate model-host test should also show that a form passes its host down to a page loaded under it, which covers both the unknown-control message and the resolution used for unit conversion.